The analysis path in the session controller's background work and the AppInfo constructor reuse one name for two things: an outer variable and a lambda capture, or a parameter and a member. The build's shadowing warning flags these. I want them renamed so the warning is gone, with behaviour unchanged.

In the analysis job, the pool-thread lambda declares a local `RowSelection rows`. When it hands off to the main thread, the `onMain` lambda init-captures `rows = std::move(rows)`. That introduces a second `rows` over the enclosing one, and the shadowing check reports it. Similarly, the AppInfo constructor takes a parameter called `relatedFiles` that has the same name as the member it initializes.

The smallest fix is to rename the outer side rather than the capture. I call the pool-thread local `selection` and capture it as `rows = std::move(selection)`. That way the main-thread body, which probably refers to `rows`, stays as it is. The constructor parameter becomes `files`, and the member keeps its name because callers use it. The `result` and `listing` captures have the same shape, so I should check whether the warning flags them too. No logic changes: the selection is still built only when the result is an AppInfo and is still moved across. A clean build with the warning on, plus the existing controller and AppInfo tests, covers it.